The fixed-size, title-bar-only dialog helper lives with the read-only query dialog pieces in qx937. Other forms need the same kind of dialog without depending on the query-grid code. It should be available as a general form utility in namespace qx, behaving exactly as today.

Today dialogoFijo sits in namespace qx937, in the query-grid source, and is declared in its header. It sets the object name and the window title. It sets flags to Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so there is no minimise, maximise or close box. It fixes the size by converting twips with qx::twipsToPixels. None of that is specific to the query grids, yet anything that wants it has to pull in qx937 headers. Copying it would fork the behaviour, so I'd rather move it into the form utilities alongside CentraForm and UbicaForm. I'll forward-declare QDialog in that header and include QDialog in its source.

The query-grid file then loses its twips.h include and the function body. Its header includes formutils.h so existing callers still compile. Those callers probably need to reach the helper under qx rather than qx937, which still needs a look. The behaviour doesn't change. A test should still check that the object name, the title, the flags and the fixed pixel size come out as before.